Today the device root can be filled from only one image folder, the build's data/device. Files already in the root are never overwritten, so a root made by an older build keeps stale system texts and city data. An installed program also can't find the image installed beside it. Installing the image should take several folders in order, such as the base image plus what the build generates, for example compiled translations. The read-only system part under /usr should be refreshed from the image, while settings and user files are kept.

Right now installImage takes one folder, by default defaultImageFolder(), which is $VYN_IMAGE_DIR or the compiled-in VYN_DEFAULT_IMAGE_DIR. It skips any target that already exists. That skip is the problem. Once a root exists, updated files under usr never reach it, and translations produced in the build tree have no way in. I am turning the default into a list: the environment variable split on the list separator; else the image folder beside /proc/self/exe, if that directory exists; else the data folder and the build's generated folder. installImage accepts the same ':'-separated form, so callers can keep passing one string. The vyn-device tool checks every folder and joins them into that string.

I keep the "existing files stay" rule everywhere except paths starting with "usr/". There, a file is replaced only when its contents differ, and comparing sizes first keeps that cheap. A missing source folder marks failure but doesn't stop the other folders from installing. Tests should check that a changed usr file gets replaced while a user setting survives.